Running clang-format over the reflection catalogue and its tests is not safe today. It would reflow the hand-laid-out item lists and the big per-system table into something unreadable. The surrounding code and tests also drift from the project style. I want the sources formatted consistently, with the tabular data kept as written. The system-to-basis mapping should be easier to read. While in here, the "every number" range bound stops one short of the smallest 16-bit value, so a range meant to match anything can miss that value. Fix that too.

The catalogue file mixes two kinds of content. One is ordinary code that should follow the formatter. The other is data laid out by hand: the per-zone item arrays such as kItemsHkl and kItemsPermutation, and the Table() of SystemRow entries. Those read like the printed zone lists, and a formatter pass would destroy that layout. So I will wrap both regions in clang-format off/on guards and let everything else be formatted normally. The error in Item() is one example: its long throw gets rewrapped under the if. The test files and the pattern code are getting the same treatment, with case arrays reflowed and include order fixed. In the pattern code, the per-zone switch blocks inside ZoneTestsPass are also being pulled out into small rule helpers.

DerivedBasis is currently a switch. Trigonal is the only case that depends on extinctionNumber: below 8 it gives 2 (hexagonal axes), otherwise 3 (rhombohedral). Every other system maps to a fixed value, and anything unrecognised gives 7. I will keep the Trigonal special case explicit, with a comment about the axes. The remaining systems become a small constexpr array indexed by system minus one, with a bounds check that falls back to 7. That only matches the old switch if the enum values run Cubic = 1, Hexagonal = 2, Trigonal = 3, Tetragonal = 4, Orthorhombic = 5, Monoclinic = 6, Triclinic = 7. I still need to check that against the enum definition. A value of 8 also maps to 7, which agrees with the old default either way. The Trigonal slot in the array is never read; I fill it with 2 so the array stays complete.

kAll0 is defined as std::numeric_limits<std::int16_t>::min() + 1, paired with max() as kAll1. Its purpose is a range covering every extinction number, but the +1 leaves the minimum itself outside. If the range check is inclusive, as it probably is, setting kAll0 to min() closes that gap. I will add a comment stating the intent. This is the one real behaviour change here. Any code that relied on min() being excluded, for example as a sentinel, still needs a look before I commit to it.

For tests, the existing CatalogueApply cases, including the Cmc21 range-plus-entry checks, should pass unchanged after reformatting. I would add a DerivedBasis test across every system, including Trigonal just below and at 8 and an out-of-range system. I would also add a check that a system-wide range applies to the lowest 16-bit number.